A car that stands still on the track while facing backwards is not treated as going the wrong way. Only a car that is facing and moving backwards along the path is. A stationary car pointing the wrong way should count as wrong-way too, so the wrong-way rule catches it.

The existing test in CarPath.WrongWayReversingAndLeavingTheSide covers a car facing and moving backwards along the right straight from node 8. The wrong-way check in FollowPath probably decides mostly from the car's speed along the path. At zero speed there is no motion either way, so a car parked backwards escapes the check. I want the heading to decide when there is no speed to go by. Otherwise a car sitting still facing backwards never gets wrongWayCount raised, and the rule never applies to it.

To test it, I place the car at the same spot with the same backward heading but with speed 0, set pathNode to 8, call FollowPath(1) twice, and expect wrongWayCount to be 2. That pins down that each call counts it. Before the existing moving-backwards case runs, I reset wrongWayCount, wrongWayTotal and reverseCount and clear CarRace::told. That way the stationary case leaves nothing behind to distort the counts or messages the later checks expect.